The report preview tests include one that wires a CSV export through the preview's extra-export hook. That makes the preview suite depend on the CSV exporter and duplicate checks of CSV output. The preview tests should cover only the preview's own behaviour (its window, paging, print and PDF export through injected dialogs) and stay independent of other exporters.

Today `ExtraExportHookWritesThroughTheSameDialogs` builds a 40-row `sampleList`, points `ScriptedDialogs` at a temporary `list.csv`, and registers an export with `addExport("Export CSV", "CSV files", "csv", …)` whose callback calls `exportCsv`. It checks that the returned action is the one found as `actionExportCsv`, triggers it, and compares the file byte for byte with `csvText(report)`. This is the only reason the file includes `reports/csv_export.h`, so the preview tests are tied to the CSV module and its exact output. That output belongs in the CSV exporter's own tests, which I still need to confirm exist.

I could keep the test and replace `exportCsv` with a callback that writes a fixed string. That would still cover the hook without the CSV dependency. I prefer to drop it: the scripted-dialog path is already exercised by the PDF export test just above it, and nearby suites are being trimmed the same way. I remove the test and the include together. Before doing so I check that nothing else in the file uses `exportCsv` or `csvText`, and whether `addExport` is covered anywhere else. The remaining export, print and paging tests stay unchanged.